A save that would overwrite a record someone else changed after it was read here should be refused and reported as a conflict. Today two kinds of change elsewhere can slip through unnoticed. One is a change that touches only the table's last field, such as a tune's Status. The other is a change that alters nothing but letter case, such as an artist going from "Us" to "US". In both cases the local write can silently replace the other window's or program's work. Every real difference in any field, case included, should count as a conflict.

The existing test runs a table of cases. Each case applies an SQL statement to TUNES.db behind the file manager's back, then performs an Update, Delete or TryUpdate and checks lastConflict, the numbers shown and the stored rows. The stored rows are currently derived from the conflict kind: Changed means "first/Them", Deleted means empty, and anything else means "mine/Us". That held only while every Changed case altered Artist to 'Them'. The two cases I want to add break it, so the derivation no longer works.

The cases worth pinning down are a change to Status, which I take to be the last column of Tunes, and a change of Artist from 'Us' to 'US'. Both must come back as Conflict::Changed, and the row elsewhere must survive as it was: "first/Us" for the Status change, since Title and Artist are untouched, and "first/US" for the case change. These shapes point at two likely faults in how the record read earlier is compared with what is in the file now. One is probably a loop over fields that stops one short of the last column. The other is probably a comparison that ignores case, whether through QString::compare with Qt::CaseInsensitive or through SQL collation in a WHERE clause. I still need to check which of these the comparison code actually does, and fix it so every column is compared and the comparison is exact. The "SET Artist = Artist" case must still report Conflict::None, so the fix has to compare values rather than merely notice that a statement ran.

For the test, I give each case its own expected stored rows as a QStringList and compare the raw column against it directly. That is clearer than stretching the ternary into more branches, and it lets a reader see for each case what the file should hold afterwards. The existing cases keep their current expectations written out explicitly: "first/Them" for the three changed cases, empty for the two deleted ones, and "mine/Us" for the no-op update.

Both new cases use Op::Update with OnConflict::Answer and expect nothing shown. That matches the other Answer cases, which also expect no shown numbers. They exercise detection alone, without the reporting path. A short comment in the case table says why these two are there: the last field and a change in case alone are changes all the same.